Every place that acts on the store spells out the same operations again: the app-level commands, the sidebar and the task-row menu. Creating a project or area, trashing, restoring, completing, scheduling and syncing all exist in several copies. Even the fallback "New Project" title is written three ways, one of them translatable and two not. These copies already drift apart and will drift further. The wanted outcome is that each of these actions does exactly the same thing whether it starts from a shortcut, the sidebar or a row menu. Store watching should also follow one pattern everywhere.

Right now QuilmCommands does its own store work. newProject and newArea call addProject("New Project", nullopt) or addArea("New Area") and then show the new item through the SceneState. finish calls setStatus, schedule builds a TaskChanges with only when set and calls updateTask, and moveToTrash calls trashTask. syncNow starts an unawaited coroutine that holds a QPointer to the store and awaits sync() only if the store is still alive. SidebarModel::newProject and performTaskAction in the row logic hold near copies of the same code. So do the "New Project" fallback titles in SidebarModel and TaskListModel, one a QStringLiteral and one wrapped in tr.

The root cause is that no single owner exists for "what a user action does to the store". Each view model grew its own version. I plan to gather these into free functions in a command namespace in scene/Commands: newProject, newArea, deleteArea, syncNow, setTaskStatus, scheduleTask, trashTask, restoreTask, toggleTask, moveTaskToProject and newProjectTitle. They take the store by reference and the scene state where navigation follows. Free functions suit this better than a method on QuilmCommands or a new QObject. The sidebar and row logic have no QuilmCommands instance, and these actions keep no state of their own. Each call site still checks its own preconditions, such as a context or a live store, then makes a single call.

Not every step moves into the commands. In finish and moveToTrash, the expanded task is still collapsed in QuilmCommands before the command runs. That is about what this scene shows, not about the store, so it stays where the selection lives. newProject and newArea pass context->state so that creation still selects the new item. For syncNow I have to carry over the existing contract exactly. The sync is not awaited, a pass already running only takes note that another is wanted, and the store may be gone by the time the coroutine runs. So command::syncNow should take the QPointer, not a raw reference.

On watching: the template watch helper served both the scene state and the store. The store side can now use the StoreWatch member that TaskListModel adopts, with StoreWatch::Tasks and a lambda that calls update. That leaves a single use of the template, so I inline it into setSceneState and drop the declaration and storeChanged_/storeGone_ from the header. One thing needs a look. The old code also hooked QObject::destroyed so that update ran once the store vanished and hadContext_ dropped. I must confirm StoreWatch reports the store's end too, or the enabled state of commands goes stale. The header change, the includes and the Commands header all move together. The qcoro include leaves this file once the coroutine moves out.

Edge cases: with no context, every command stays a no-op as before. For "when" and "status", row actions bail out on unparsable arguments before reaching a command. performTaskAction used to check that the task exists before doing anything. That check now has to live in the commands, or be shown harmless, for an unknown id. Toggling reads the current status, so it belongs in toggleTask, where the lookup is.

Tests should pin down that newProject and newArea from both QuilmCommands and SidebarModel create the item and select it. They should check that an untitled project shows newProjectTitle() in the sidebar and among trashed projects alike. Scheduling should change only when. finish and moveToTrash should collapse the expanded task. syncNow should not crash when the store is destroyed before the coroutine resumes. update should still fire on tasksChanged and on the store's destruction.